Nothing checks how the menu's modal windows behave under real window-system input while they wait for the probe. A user who clicks the main window during a grey scan should see no change there. The click should bring the scanning window back to the front. The scanning window's close button should stop the scan and remove the window, and after that the main window should take clicks and exit normally. Closing the main window with its close button while such a modal window waits should end the program quietly. We want these behaviours pinned down so that regressions show up.

The menu-dialog tests cover several cases already: a page scan running while a dialog is open, the mode setting read beside a new connection's checks, a dialog closed mid-wait that sends nothing more, and the main window's close ending the program with the colour gamut window open. None of them covers modality. A modal window of the menu should hold the user's input to the main window, but it should not hold back the main window's close. That is the gap I want to fill.

Modality only means something when input comes through the window system. QTest's direct mouse events go straight to the widget and skip Qt's modal blocking, so a click sent that way would prove nothing. I'll post the click at a screen position through the WindowSystem helper, using PostClickAt on the tab bar at the centre of the next tab's rect. I'll close windows with WindowSystem::Close, which acts as the title-bar close button does, instead of calling close() on the widget. The scenario program gets the same choice: TINTARO_SCENARIO_CLOSE=button closes the main window through WindowSystem::Close instead of triggering actionExit. The exit test gains close-button rows for the grey scan (MES), the grey zero (ZRC) and a channel's initialization (MCH,00). Its existing promise should also hold for those rows: no box after the end, no blamed port, exit code 0.

For the in-process test I slow the simulated probe to 200 ms per answer and connect. I leave any message box open through ModalAnswerer, then trigger actionMeasure. I find the visible qxMeasure among the top-level widgets and wait until it is the active window. I give it twenty grey levels so the scan lasts long enough to act during it. Clicking pb_measure returns only when the scan ends, so the steps that happen during the scan go into When callbacks that key on Readings(probe). After the first reading the main window is activated. Once it really is the active window, the tab click is posted and the reading count is noted. Two readings later I record the current tab index and whether the grey window is active again, and then close the grey window.

The ordering needs care. activateWindow can take effect late, or the window manager can refuse it. So the click waits until QApplication::activeWindow() is the main window, rather than firing blindly. Checking the front window two readings after the click gives the window system time to raise the modal. I track the grey window with a QPointer, because closing it should delete it. A dangling pointer would otherwise hide a failure, and a null pointer is exactly what the test waits for.

The assertions are these. The close succeeded. The grey window is gone within 5000 ms. The tab index is unchanged by the blocked click. The grey window was in front when checked. Fewer than twenty readings were taken, so the close really cut the scan short. After that, ClickNextTab on the main window must succeed, which shows the modal block was lifted. actionExit must then hide the main window. No unexpected modal boxes may have appeared at any point.

Other code may need a look if these tests fail. The grey window has to stop its measuring loop on a close event and delete itself on close. The main window's close event probably has to end the program even while a modal window's nested loop is running.